When a dictionary lookup finds no definitions, the user only gets "No data found" and has to guess at the spelling on their own. The server can propose near matches, and those should appear under the message, one per line, so the user can pick one. Lookups also always start from the first database and strategy in the lists instead of the ones the user chose last time. Changes made in the settings, such as a different server list or erasing the cached lists, should take effect on the next lookup without restarting.

Today `Lookup` loads the database and strategy lists the first time it is called in a run, reading them from the cache or fetching them. It then always takes index 0 of each. The step machine only has Idle, Databases, Strategies and Lookup. So a word without definitions ends after a single DEFINE exchange with the failure text. Nothing notices that the server list changed in the settings or that the cached lists were erased there. Once `listsLoaded_` is set, the stale lists stay. I'll add `ReadServers` and `FollowSettings` so each lookup picks up those settings first. The list load will choose the remembered entries and fall back to the first ones. `ChosenDatabase` and `ChosenStrategy` let the window show what was chosen.

For suggestions, I won't open a second client. I'll extend the same step machine with a `Suggestions` step. `LookupAnswered` handles the DEFINE reply. If it has no definitions, it queues the MATCH commands built by `SuggestionCommands`: the "." strategy always, and "lev" only when the server offers it. `NextSuggestionCommand` sends them one after another. `SuggestionAnswered` merges each 152 listing into `suggestions_`. It drops case-insensitive duplicates and the asked word, and prefers a lowercase form over a capitalised headword. `Answer` then emits the text once. Keeping this in one flow means the `generation_` check still protects against an abandoned lookup. It also keeps ReadStarted and ReadEnded firing once per lookup around all the exchanges, not once per command. Answer lines are now decoded one at a time, UTF-8 with a Windows-1252 fallback, so mixed server output stays readable.

Tests should check these things. A miss yields the "No data found" text followed by one "{word}" line per suggestion, with duplicates collapsed. "lev" is only asked for when the server offers it. Abandon during the suggestion step produces no Answered. ReadEnded fires exactly once. Erasing the cached lists forces a fresh fetch on the next lookup.